Reading a CP932 text file line by line decodes every line, even when the caller only cares about the few lines that carry certain ASCII markers. On large files that wastes time. Callers should be able to skip unwanted lines before any decoding happens.

Today readCp932Lines opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then reads in 64 KiB chunks and appends each byte run into a QByteArray line. Every line of up to kMaxLineBytes goes through decodeCp932 before onLine sees it. A reader that looks only for ASCII markers pays for decoding every line it throws away. Because an ASCII character in CP932 text always comes from its own byte, the undecoded bytes are enough to decide.

So I am adding an overload that takes a predicate over a QByteArrayView of the raw line and decodes only the lines that pass. The old signature forwards to it with a predicate that accepts everything, so existing callers keep their behaviour. Since I am reworking the loop anyway, I will find CR and LF with memchr rather than byte by byte. I will decode a line straight from the buffer and copy into a carried array only when the line runs on past the end of a read.

The edge cases a test should pin down are these:
- a CRLF split across two reads;
- a line spanning reads;
- a line over kMaxLineBytes still being skipped;
- a final line with no line ending;
- the predicate seeing exactly the line's bytes, with no CR or LF;
- onLine returning false still stopping the read.